The Perl version test only checks that PerlVersion() returns something shaped like "5.x.y". A wrong but well-formed answer, such as one taken from a different perl or parsed badly, would still pass. The test should instead check that the value is exactly the version /usr/bin/perl reports about itself.

Right now PerlVersionAsksTheRealInterpreter skips when /usr/bin/perl is missing. Otherwise it points the project at that interpreter and runs std::regex_match against 5\.\d+\.\d+. That pattern catches malformed output. It does not catch a version taken from the wrong source or with parts swapped around. I'd rather compare against the interpreter's own view. The test will run /usr/bin/perl through popen with printf "%vd" of $^V, which prints the dotted version with no "v" prefix. It then collects the output with fgets in a loop and closes the pipe with pclose.

If popen fails or perl prints nothing, the result string stays empty. So I assert it starts with "5." before comparing, so the failure reads as a probe problem and not as a mismatch. Then EXPECT_EQ checks version against that result exactly. The regex is no longer needed, so <regex> goes and <cstdio> comes in. The nonexistent-path case stays as it is and still expects an empty string.